Keyboard navigation on the home screen has two gaps. Tab can stop on plain containers, such as the sidebar's list, the page's scrolling area and other scrolled wrappers. These show no focus of their own, so a press seems to do nothing. Also, when a page is scrolled down and Tab moves in from the floating bar, the page's first control gets focus but can sit far above the visible part, out of sight. Tab should go from control to control only, and any control it lands on in a scrolled page should be visible. Both need tests.

Our ScrollArea overrides focusNextPrevChild so that a keyboard move inside the area scrolls the new focus into view with a little margin. That works only when the move starts inside the area. When focus is on the floating bar, for example on nav-today, Tab is handled along the window's own focus chain. The area's override is never asked, and Qt scrolls nothing. So with the settings page scrolled to its end, Tab from the bar focuses the page's first control and leaves it above the viewport.

I won't touch the area's override for this. It can't see moves that start outside the area. Instead, the shared pointer watcher, which already filters events application-wide, can also note each Tab or Backtab press and which widget had focus then. On the FocusIn that follows with a tab reason, it finds the nearest ScrollArea whose content holds the new focus. It calls showFocus only if the previous focus was outside that content, so a move inside the area is not scrolled a second time. The "tabbing" flag is cleared on the next event-loop turn so that later focus changes don't count as Tab moves. focusMoveByKeyboard should read the window's own focus widget rather than the application's, because the application has none right after a dialog closes. It therefore needs the asking widget.

The containers as tab stops are a separate cause. Scroll areas probably accept keyboard focus by default. Wherever the sidebar list and page area are built, their focus policy still needs a check so they drop out of the chain.

There are two tests for this file. The first runs at 1100 by 700 with the settings page open and the window active. It presses Tab from whatever has focus until it returns to a widget already seen, capped at 200 presses. It checks that focus is never a QScrollArea, and the failure message names the object and its parent's class. It also checks that more than one widget was visited, so a stuck focus can't pass. The second runs at 800 by 600, below 900 wide where the floating bar covers the page. It scrolls the page to its maximum and asserts the scroll value is above zero. It focuses nav-today and tabs up to 20 times until focus lands inside the content. Then it asserts that the focused control's rectangle, mapped to the viewport, lies between its top and bottom.

A dialog test for the proof form's error scrolling is moving to the dialogs test file. Nothing in this file depends on that. This file only needs QScrollBar and QSet included.